The nesting tests still treat the parse tree as owned nodes reached through raw pointers. `find` is expected to return a pointer that is compared with null, `program_tree` is expected to return a node, and the `depth` helper walks the tree with a stack of node addresses. The tree is moving to a split between an owning tree and lightweight node handles, so these tests need to work with that model. They must keep checking the same things: very deep nesting, wide expressions, and exact depth counts.

The `depth` helper walks the tree with an explicit stack of `(const pnode*, depth)` pairs. It pushes `&c` for each child, which works only while children are stable objects inside the parent node. The new model is different. Elsewhere, `find` and `first_of` return `std::optional<sem::pnode>`, `program_tree` returns a `sem::ptree`, and `dump_tree` now pushes node values rather than addresses. That suggests nodes reached through `children` are now handles that may be produced on the fly, so taking their address is no longer trustworthy. I will store `pnode` by value on the stack and read `n.children` directly. This should be cheap if a node is only a handle, which is probably the case.

I keep the iterative walk and do not switch to recursion. These tests build nesting in multiples of `n`: 11 levels per parenthesis and 5 per statement level. A recursive helper could exhaust the call stack, and avoiding that is the point of the explicit `todo` vector. `dump_tree` uses the same pattern, so the two stay consistent.

Ownership is the main thing to watch. A `pnode` handle probably refers to storage held by the tree that produced it. So `flat` and `one` become `sem::ptree` locals, and the nodes that `find` returns must not outlive them. Here the tree and the result share a scope, so that holds. `depth(info.tree)` and `depth(flat)` still pass a tree where a `const sem::pnode&` is expected. That relies on a `ptree` being usable as its root node, which `dump_tree`'s callers and the expression test also rely on. I should confirm that conversion rather than assume it. Null checks become `ASSERT_TRUE` on the optional, while `add->children` and `*prim` keep the same syntax. The other test files change in the same way and need the same care about which tree outlives which node.

The assertions themselves must not move. The wide addition must still have 10001 children. Each extra parenthesis must still add exactly 11 levels, and each statement level 3 plus 2. The parenthesised primary must still print a shape beginning with `primary_expr(expression(assign_expr(or_expr(`. If any of these shifts, the new representation has changed the tree shape, not just how the tree is accessed.